Preflight lists problems in the order its checks run, so an error such as a duplicate credit can come after warnings like similar names or spacing. Errors should always be listed first, then warnings, then notes, so that what blocks delivery is read before anything else.

Today the checker runs its checks from a fixed table and collects problems in that order. It then drops any ignored ids and returns the rest unchanged. Because CheckDuplicates comes after CheckSimilarNames and CheckSpacing in that table, the duplicate-credit error lands among the warnings. One option is to reorder the table, but that is fragile. The safe-area check alone emits both title-safe errors and action-safe warnings, so no single order can put every error first. I will do a stable sort on Severity after the ignore filter instead. Within each severity, check order and roll order stay as they are. This depends on the Severity values ordering errors below warnings below notes, which I still need to confirm.

The planted-fault test should pin down the new order exactly: title-safe, small-text, missing-glyphs and duplicate-credit first, then similar-names, spacing and unknown-style. I will add a short comment saying the order is errors first, then warnings, each in check order.